The grid entry form's header still exposes Portuguese member names, `LeDireitos` and `ordena`, while the surrounding framework is moving to English identifiers. Rename them to English names so callers and readers see consistent naming. The rights-reading and sorting behaviour must stay exactly as it is.

The header declares a public static `LeDireitos(QObject*, bool&, bool&, bool&)`. It reads the session user's insert, update and delete rights, and each flag is true when the right is denied. It also declares a private `ordena(Query&, fieldName, direction)`, which rewrites the order part of the query and reopens it under the hourglass. I am renaming these to `readRights` and `sortByTitle`. The parameter names and the doc comments stay as they are, so this is a pure rename. `sortByTitle` says more about the intent, which I take to be sorting when a column title is clicked. Because `readRights` is public and static, every caller has to follow. The detail grid form calls `TF_EntryGrid5::LeDireitos` from its own `leDireitos` wrapper, and I am renaming that wrapper to `readRights` too.

The definitions in the source file also need renaming, along with any other callers of the static one. I will grep for the old names across the project. I am leaving other Portuguese identifiers, such as `Ativa_Desativa_Botoes` and the `NO_*` fields, for a later pass. Behaviour does not change, so the existing tests for rights handling and column sorting should pass as they are. A compile check is enough to catch a call site I miss.